The simulated unit answers every write frame at once, takes every write into its table, and can only drop the line in the middle of a whole-table read. Because of that, the programmer's write path cannot be exercised against a slow unit, a unit that acknowledges a write without keeping it, or a cable pulled partway through a run of writes. The simulator should be able to act out all three. A frame that arrives while a write is still in progress should wait for that write to finish. Unit tests should pin down this behaviour.

Today handleFrame parses each frame and executes it right away against m_table, then sends the reply lines. Nothing models time spent on a write, and nothing lets a write be acknowledged but not applied. The only hang-up is tied to Command::ReadAll through hangupAfterLines. A tool that sends a write and then a read of the same slot always sees the new value at once, which is exactly the case where a real, slow unit would trip the programmer.

To add a write delay without reordering replies, I turn frame handling into a queue. handleFrame pushes onto m_frameQueue, and carryOutFrames works through it in order. When it reaches a write and writeDelayMs is above zero, it starts a single-shot precise timer and returns. The read behind the write then waits in the queue. When the timer fires, the write is carried out and the queue resumes. I considered only delaying the outgoing (K) for writes, but then the table would change before the read is answered. A read arriving mid-write would also be served out of order, and it would see the new value. The queue keeps the order strict, and it makes "the table changes only when the write is done" true. The heartbeat must also not fire a status line while frames are queued, so I add m_frameQueue.empty() to its condition.

The per-command body moves into carryOut. It counts writes from 1. For the write whose number equals ignoreWrite, it answers statusBody() and leaves the table alone. It emits writeProcessed(slot) after the table is touched but before the reply is enqueued, which gives tests a hook to observe timing. When the write number equals hangupAfterWrites, m_hangupAt is set to m_queued, so the (K) still goes out before the line drops. Whatever follows is lost with the line. I guard the hang-up with m_slaveOpen and m_hangupAt < 0 so a second pull cannot stack on one already pending. The existing read hang-up goes through the same guard. Option zero means off for both counts, since the counts start at 1.

The command-line front end needs --write-delay, --ignore-write and --hangup-after-writes, mapped onto those options with sane bounds. The help text should say that writes are counted from 1 since start, that frames wait behind a write in progress, and that a write hang-up also comes back on a new pseudo-terminal.

In the test file, Options becomes a Qt metatype so it can be used as a data-driven column. writes_data covers four rows: plain, a 150 ms delay, an ignored second write, and a hang-up after the second write. Each round sends a write followed by a read of the same slot. It checks several things. The exact bytes come back, and only a (K) arrives when the line is gone. The first byte arrives no sooner than about the delay. The slot as seen when the read frame was received is still the old value if the write is slow. The table at writeProcessed and afterwards holds the expected value. No (K) has reached the tool by the time writeProcessed fires. At the end, EOF appears only in the hang-up row.

One thing I want a careful look at is the delay timer's handler. It re-parses the front of the queue, so the queue must not be cleared by a hang-up while the timer runs. I should probably check how hangUp treats m_frameQueue and m_writeDelay.